The .directory file and the .hidden file in a user's folder are both read under the same rules. The file is never read through a link and is capped at kProfileFileLimit bytes. It must be UTF-8 text, and a missing file counts as empty. Today each file carries its own copy of that reading code, and the copies can drift apart. They should share one reader so both files always follow identical rules.

The .directory code and the .hidden code each read their file the same way. LoadedText (.directory) and LoadedList (.hidden) call platform::ReadFileBytes with a ReadRules of Links::NotFollowed and kProfileFileLimit. A FileMissingError counts as "no file". Any other FileError goes through FailToChange with its cause. Bytes that fail IsUtf8Text are refused with "it is not UTF-8 text". LoadedList hands back an optional string. LoadedText wraps the bytes straight into an IniDocument, or returns an empty one. That is two copies of one rule set, and the .hidden header comment already points to the .directory code as the place the rules live.

I'll move the read into a shared ReadUsersTextFile that returns std::optional<std::string>, declared in a new UsersTextFile_posix.h. The .hidden signature already fits, so its callers barely change. LoadedText shrinks to building an IniDocument from the optional, with an empty document when there is nothing. That lets me drop kReading and the fileio/utf8 includes in the .directory file. The .hidden file still includes fileio.h for its write path. I also need to update the .hidden header comment to cite the new header. Tests should check that both paths still follow the same rules. A missing file reads as empty or absent. A link or an oversized file raises. Non-UTF-8 bytes raise with the same message.